The index advice from --check looks at only two tables, log_sistema and solicitacaoitens. On a garage with years of history, problemaitens is large too, and it is read unindexed in two places. The login reminder of long-running repairs filters problem items by status and user, and the day report (--report) filters by the start date and by the finish date. Both scan the whole table. The check should also cover these reads. It should say which index would serve each one and how many rows each read touches now and would touch with the index, without creating anything itself.

The advice is driven by kHistoryIndexes. Each entry gives a table, its leading column, the read the index serves, the CREATE INDEX statement, a probe query to explain, and a statistic for the rows expected with the index. adviseHistoryIndexes reads the first column of every index on the listed tables from information_schema.statistics. It marks an entry as served when an index already leads with its column. It then runs "explain" on the probe, binding :v to today's date when the column is "data" and to 0 otherwise.

I am adding three problemaitens entries. The first, on (status, codusur), serves the reminder: its probe filters status = 'M' and codusur = :v, and its estimate divides the count by the distinct status/codusur pairs among 'M' rows. The second is on dtinicio and the third on dtfim, one each for the report's two date filters. The table list in the statistics query needs problemaitens added. Otherwise the check never sees existing indexes on that table and advises again what is already there. I am keeping entries per column rather than a combined date index, because the report filters each date on its own.

The bind has to change. The new date columns are named dtinicio and dtfim, not "data", so they would get 0 as their value. I am treating any column starting with "dt" as a date too. That matches these two names, and it also matches any later dt-prefixed column. The test should fill problemaitens and analyze it. Before the indexes exist, every entry should be unserved and the plan should show close to a full scan. The check that nothing was created has to allow for the table's existing numped index, idx_problemaitens_numped, which leads with numped and does not serve these reads. After the advised statements are run, each entry should be served and read few rows.